The lyrics finder's search and download wait on the server while window events keep running. During that wait the user can start a transfer, open settings, remove the player disk or close the window, and these can change the song list or files underneath. While a search or download is waiting, those other commands should be held back, and closing the window should wait until the finder is done.

Today LyricsFinder::search only disables the search button and clears the rows before it waits for the server's reply. LyricsFinder::download checks for an empty title, an empty list and a selected number, and then fetches. Neither one tells the rest of the program that work is under way. Other commands now ask the shared OperationGuard through mayStart(). These include the transfer run, the settings dialog, disk removal, and the editor and finder row lookup. Form1::closeEvent also defers the close while the guard is held. So the finder only needs to take an OperationGuard::Hold for the length of each call. That is better than a local busy flag like the m_running the transfer used, because a local flag would not be seen by those other commands.

In download, I place the hold after the empty-title and zero-row early return. I put it before the selected-number check, which is cheap either way. Neither finder hold passes a stop callback, so the close-time stop request is probably not noticed inside the finder itself. The window then closes once the call returns. A test should cover this case: while a search is waiting, the settings, disk-removal and transfer commands are refused, and a close request is deferred until the search finishes.